The note field keeps everything it remembers between frames in one process-wide global: receptor press times, burst explosions, freeze marks, held-freeze records and the count of pictures drawn. This means two fields cannot exist independently. Tests share and reset that hidden state, and there is no clean way to give each screen or each play its own field. I want the field's remembered state to be owned by whoever uses the field and passed in explicitly. Drawing, pressing, bursting, freeze marks and reset should all behave exactly as they do today.

Today the note field code defines a global `g_field` of type `NoteFieldState`, and the header exports it with `extern`. Every entry point works on that one object. `NoteField_Reset` memsets it and forgets flipped tails. `NoteField_Press`, `NoteField_Burst` and `NoteField_FreezeMark` write into its per-player, per-column arrays. `NoteField_Draw` zeroes `picturesDrawn` and reads bursts and freeze marks from it. `drawReceptor` reads `pressedAtMs` from it. The freeze code reaches into it as well: `findHold` and `rememberHold` use `g_field.holds` and `nextHold`, and `drawBody` bumps `g_field.picturesDrawn`. The shared `field::Draw` helper says it counts into `g_field.picturesDrawn` too.

The root problem is that ownership is hidden. The tests show it clearly. They call `NoteField_Reset()` in SetUp and TearDown and then assert on `g_field.picturesDrawn`. That only works because every test mutates the same global.

My plan is to delete the global and make each public function that touches the state take a `NoteFieldState&` as its first argument. For drawing, I already build a `field::Frame` per player per frame and pass it to nearly every helper. So I'll add a `NoteFieldState* state` pointer to `Frame` and set it from the caller's state at the top of `NoteField_Draw`. `field::Draw` then takes the `Frame` and increments `f.state->picturesDrawn`.

I considered passing the state separately into every draw helper and into `Draw`. That would widen every signature for no gain, since `Frame` is the per-frame context and nearly everything already receives it. I also considered keeping a global and only adding a setter. That would keep the hidden coupling, which is what I'm trying to remove. With the pointer on `Frame`, `drawReceptor` can shrink too. It takes the `Frame` and reads `receptorY`, `beatFrac`, `player` and the pressed times from it, rather than taking `pi`, `y` and `frac` separately.

Some edge cases need care. `NoteField_Draw` must still zero `picturesDrawn` before its early return for an inactive player or an invalid index. So the reset of the count happens on the passed state before `f.state` is even set. That is fine, because nothing draws on that path. The validity checks in Press, Burst and FreezeMark stay as they are; they now just index into `st`. `NoteField_Reset` still calls `field::ForgetFlippedTails()`, which remains global. That is probably acceptable for now because it tracks the skin, not the field, but it's worth a look later. Within the freeze code, `findHold` and `rememberHold` need the state as a parameter, and `DrawFreeze` passes `*f.state`. `drawBody` counts through `f.state`, and its tail draw goes through the new `Draw(f, ...)`. Every other `Draw` call site in the field code needs `f` added. Any game-side caller of these functions also has to own a `NoteFieldState` and pass it in; that still needs a look in the gameplay code.

For tests, the fixture should hold its own `NoteFieldState field{}`. It should reset it, pass it to Burst, Press and Draw, and read `field.picturesDrawn`. The existing expectations are the thing to pin down: burst tints on the receptor line, the press flash timing, and the bounded picture count for very long freezes, including in reverse while held. They must all hold unchanged through the new state. Any test reaching for `g_field` should fail to compile, which confirms the global is really gone.